A DDE client today cannot tell whether its receipt was actually taken. If one execute of a conversation fails, or the program is shutting down, later executes of that conversation can still be acknowledged. The disconnect always answers 0, and the upload runs inside the disconnect callback, so the client waits for it. I want a conversation that had any execute refused to be given up whole. Nothing of it should be sent, so the client resends the entire receipt. Once termination begins, executes should be refused. The disconnect should answer whether the conversation was kept, and it should come back promptly.

At present KeepLines returns DDE_FACK, DDE_FBUSY, or 0 when the lines cannot be written. A later execute on the same conversation is judged on its own, so a receipt can end up partly kept. EndConversation returns nothing. The disconnect case calls it, runs UploadAtDisconnect directly, and returns 0, so the client blocks through the upload and never learns the outcome. I want the failure to stick to the conversation. I add FailConversation, which marks it in keptLines_. KeepLines refuses anything for a failed conversation. It marks and refuses when the application is terminated or a termination signal has arrived, and it marks when Append throws. The callback also marks a conversation when the DDE library itself refused an execute. EndConversation returns DDE_FACK once the end is written or when nothing was kept. It returns 0 when the conversation was given up or its end could not be written.

I could have left the upload where it is and simply changed the return value. That keeps the client waiting on FTP, so instead ScheduleUpload queues one upload onto the loop, guarded by uploadScheduled_ so that several disconnects collapse into one. Tests should cover these cases. A conversation that failed stays refused after the file is fixed, and its disconnect answers 0, while a fresh conversation is taken. After SetApplicationTerminated, both executes and disconnects answer 0. On restart, only the conversations that were fully ended come back.